Two problems in how a dataset reads its SQL. First, an ORDER BY item written as `NAZEV ASCENDING` or `NAZEV DESCENDING`, or with extra blanks in its nulls clause (`NULLS  LAST`), is no longer treated as a column. The server accepts those forms, but the item is handled as an opaque expression, so the column's link, its flags and its NOCASE upper-casing are lost. Second, a key relation that the program sets itself does not get macro substitution, so `<<TAB>>` is used literally as the relation that rows are written to. Both should behave like their plain forms.

In `ParseSQLOrder` each item is stripped of its nulls clause and then its direction, and whatever remains is matched as a column. The nulls step finds " NULLS" and erases those six characters. It then expects " FIRST" or " LAST" to start exactly at position N. With two or more blanks between the words, the found position lies past N, so neither flag is set and the leftover word stays in the item. For direction, `SafeFindWord(u" ASC", ...)` and `SafeFindWord(u" DESC", ...)` only match the short words. " ASCENDING" is a different word to a whole-word search, so it is never cut off, and the column plus the long keyword ends up as an expression.

For the nulls clause I'll collapse blanks right after the erase. While the character at position N and the one after it are both blanks (≤ ' '), I delete one. This leaves a single blank before FIRST/LAST, and the existing `SafeFind(... , N) == N` test then works unchanged. I'd rather not loosen that equality check to "found anywhere after N", because a later FIRST or LAST inside some other part of the item could then be taken for the clause. For direction, a small helper tries the long word first and falls back to the short one. Since the search is whole-word, the order barely matters, but trying the long form first keeps it clear which word was meant. Both forms must set the same flag, and the output is still written with the short ASC/DESC.

Edge cases for the order items: a leading double blank before the direction, as in `NAZEV  DESCENDING  NULLS LAST`, is covered by the `Trim` after the cut. Lower-case input like `nulls   first` and `ascending` should work, provided `SafeFind` and `SafeFindWord` ignore case; I still need to check that. A word that only begins like a direction, such as ASCII_VAL, must stay part of the expression.

`GetSysKeyRelation` returns `Trim(KeyRelation())` at once when the program has named a relation. Only the relation taken from FROM by `AutoKeyRelationFromFrom` goes through `SubstMacros`. I'll pull the substitution into a local lambda that does nothing unless macros are enabled and both delimiters are non-empty. That lambda gets applied to both sources. The named relation is trimmed again after substitution and still returned as written, without the later step that matches it to the form the columns give their relation. A name without macros must come back unchanged.

The test helper needs `GetSysKeyRelation` made public through a `using`. Tests should cover each long and short direction with and without a spaced nulls clause. For each case, check the link, an empty expression, all four flags and the NOCASE composed text `UPPER( NAZEV ) ...`. Add the ASCII_VAL case as well. For the key relation, check that `" <<TAB>> "` gives PKS through a macro handler and that a plain name is returned as it is.